When a render produces sound, the renderer decides whether to split synth voices across two threads by counting all of the machine's cores. In a container or under a CPU affinity restriction, the process may be limited to a single core yet still see many, so it spreads work onto a second thread that competes for that one core. The decision should depend on the cores this process may actually use.

Right now `VekRenderer::render` calls `synth->setVoicesOnTwoThreads` with `result.soundRendered && std::thread::hardware_concurrency() > 1`. `hardware_concurrency` reports the machine's processors, not the ones the scheduler lets this process run on. Restricted by `taskset`, cgroups cpusets or a container, a process can be pinned to one core while the count still says many, and the second voice thread then only adds contention and context switches. I want to ask the scheduler for the process's affinity mask through `sched_getaffinity(0, …)` and count it with `CPU_COUNT`, which means including `<sched.h>`. I'll keep this in a small helper in the anonymous namespace next to `deliver`.

If `sched_getaffinity` fails, I fall back to `hardware_concurrency`, which keeps today's behaviour. That call can return 0, which is still fine because `> 1` then gives false. A mask larger than a fixed `cpu_set_t` could make the call fail, and the fallback covers that case as well. CFS CPU quotas, as opposed to cpusets, are not reflected in the affinity mask, so that limit remains. The function is Linux/glibc-specific, so other platform builds probably need a look. A useful test runs the render pinned to one core and checks that two-thread voices stay off, and that with two or more allowed cores they turn on.